The code that reads firebird.conf to decide whether databases are shared carries its own private helpers for trimming blanks and comparing names without regard to case. The project already has common text helpers for this, so the same job is done twice and the two copies can drift apart. I want the ServerMode reading to rely on the project's shared text helpers instead. Its behaviour must not change: surrounding spaces, tabs and Windows carriage returns are still ignored, and the name and mode values still match in any letter case.

Today, ServerModeValue cuts off anything after a '#' and splits the line at the first '='. It trims the name with a local TrimBlanks that strips space, tab and CR from both ends, and compares it to "ServerMode" with a local SameAscii that lowercases only A–Z. ConfigSharesDatabases then checks every ServerMode value against SuperClassic, ThreadedShared, Classic and MultiProcess with the same comparison. It returns true only if at least one ServerMode line exists and all of them name a shared mode. The two helpers are small copies of general text routines. That kind of duplication is what the shared platform/Text.h header exists to remove.

I'll include that header and call its Trim and EqualsNoCase. Before I rely on them I need to check two things. Trim must accept an explicit set of characters, and EqualsNoCase must be a plain ASCII comparison with no locale. The old TrimBlanks stripped exactly space, tab and CR, so I'll pass that same set as a named constant and note why CR is in it: conf files saved with Windows line endings. A default blank set might include other characters, or might leave out CR, and either would quietly change which lines count as ServerMode. I'd rather keep the set explicit than hope the default matches.

The parsing itself stays the same: comment stripping, the first '=', and the any-and-all rule. Tests should pin the edge cases. "servermode = superclassic\r" must count as shared. A trailing comment after the value must be ignored. Mixed case in both the name and the value must match. A file with one Super line among shared ones must return false, and a file with no ServerMode line at all must also return false. Any other callers of the removed helpers in this file probably need to move to the shared ones as well.